Today every owner of the service logs has to call OpenServiceLogs and later remember to call CloseServiceLogs. If an early return or an exception skips the close, the files are never given back to the file manager. The files should stay open exactly as long as their owner lives and be returned automatically.

Right now the header offers a pair of free functions. OpenServiceLogs takes a CFileManager and returns a ServiceLogs. CloseServiceLogs detaches the files from the log and hands them back to that same manager. Nothing ties the two calls together, so each caller has to keep the manager around and pair the calls by hand on every exit path. I want a small RAII holder that keeps a reference to the manager and the ServiceLogs. It opens them in its constructor and closes them in its destructor. I'm making it non-copyable because a copy would call CloseServiceLogs twice on the same logs.

I'm keeping the free functions, since existing callers probably still use them. The holder just wraps them, so they don't need redesigning. It stores the manager by reference, so the manager must outlive the holder, and owners should declare it after their manager. I'm also not adding move support, because a moved-from object would need some empty state that ServiceLogs may not have. Call sites that currently pair the functions by hand still need a look to see whether they should switch. A test should check that constructing a holder opens the logs and that destroying it, including during stack unwinding, returns the files to the manager exactly once.